The dictionary upgrade test, which checks that a file holding the first shipped content gets every new entry while keeping the user's own rows, is brittle. It builds its expected result by hand: it finds one shipped row by its full text, patches in the user's note, inserts the user's term at a chosen place and re-sorts. It also writes that term as a positional insert with a fixed first value. Any change to the shipped content, the row layout or the listing order breaks the test even when the upgrade is correct. The test should state plainly what it expects.

Right now the test creates the old-content file from the v1 history SQL plus two user statements. One is a positional INSERT into Mox5StatWord that begins with 777 and lists every value, NULLs included. The other is an UPDATE that sets Note1 on the 統計學 row. After upgradeDictionaryFile runs and the .bak-1 backup exists, the test builds a fresh file from the current Mox5StatWord.sql, lists its entries, and edits that list to match what it expects. It finds the tongjixue row by its whole joined text, replaces the empty note with 自分のメモ, inserts the wodeci row before the last element, and sorts everything but that last element. That copies the listing and ordering rules of entries() into the test. It ties the test to the table's column count and to the exact text of one shipped row.

The expectation is simple: the upgraded file should hold what the current content holds after the user makes the same changes to it. So I will apply one set of user changes to both starting points, the v1 history content and the current content. I create both files in a single loop, so the setup cannot drift between them. Then I compare entries(file) with entries(fresh) directly. No hand-made row strings and no sorting. To make the shared changes work on both schemas, I write the user's term as an INSERT with named columns (ChineseKey through EnglishK). That way it no longer depends on a fixed id or on how many trailing nullable columns there are.

Comparing two files that both went through the same edits could hide a case where the UPDATE never matched and both notes stayed empty. So I keep one direct check: the tongjixue row in the upgraded file must carry 自分のメモ. The user's own row is still covered by the search assertions that follow, which look up the user's term in the upgraded file. The backup check stays as it is. The fresh file now has to exist before the upgrade runs. That is fine, because it sits in the same temporary dir under a different name, and I assume the upgrade only touches DictionarySearch::fileIn(dir.path()). That assumption is worth a quick look.

This fits the wider tidy-up of the dictionary tests, where the search and window tests are being made more compact. What this test should pin down is behaviour only: after the upgrade, the user's file matches current content plus the user's edits, the user's note survives, and a backup is made.